The window can only calculate to GB 50010-2002. Engineers need to choose GB 50010-2010 (2015 edition) as the design basis, so that its steel grades and today's load factors can be used. In that basis the steel list should offer the 2010 grades, and the boxes should take typing only for the factors the chosen basis reads.

Today WindowModel::select just stores the position in lists_, and enabled() treats every box but the civil-defence load as always typeable. With a design-basis list (Combo4) and the new γG, γQ and ψq boxes, the model has to know which basis is chosen. I add basis() and an items(list) accessor that defers to listItems(list, basis()), so the steel list shows the grades of the current basis. enabled() must now also gate η to the 2002 basis and the three factors to 2010, presumably through the readIn helper on each InputBox.

The awkward part is switching basis while a steel grade is chosen. Storing only the position would silently reinterpret it, because the two lists are not aligned beyond the plain bar. So select can no longer be an inline store. When the basis changes it keeps the grade where both lists have it (the plain bar, HPB235 or HPB300, which sits at the same place) and clears the steel selection where the new list lacks the grade, HRB500 going back to 2002. Tests should pin both paths, plus the enabled state of η and the factors in each basis.